The copies configuration window hides three of its tabs and should show only "Configuração". The user can still reach the hidden tabs from the keyboard: the arrow keys, End, Ctrl+Tab or Ctrl+PageDown on the tab bar or the tab widget switch to them. These pages should stay out of reach. A tab the window itself makes visible should still be reachable as usual.

The window hides tabs 1 to 3 of its QTabWidget with setTabVisible(false) and sets the current index to 0. That is not enough. Qt's tab bar still lets keyboard navigation land on a hidden tab and make it current, so a hidden page appears. I don't want to subclass QTabBar and filter every key, wheel and shortcut path. It is simpler to react to currentChanged, since every path passes through it. I'll keep the last accepted index in a shared int. When the new index is a hidden tab, I step on in the same direction as the move until I find a visible tab. If there is none, I go back to the previous tab. Calling setCurrentIndex inside the handler fires it again, but for a visible tab it only records that tab, so it does not loop. An index of -1, meaning no tabs, is simply recorded. I'll put this in a shared helper declared in the controls header and call it in conf_copias after the initial setup.

The test should press each of those keys on both the bar and the widget and check that index 0 stays current. Then it should make tab 3 visible and check that Right reaches it and Left comes back to 0.